The database engine interface does too much. Its header drags in the whole database layer just to describe one session. It also makes every engine carry two hooks that only the embedded SQLite engine uses: one that shares a read snapshot across statements, and one that checks whether the session is still there. Callers have to switch held reads on and off and verify the session themselves. I want a lean engine interface covering sessions, transactions, time-outs and statements. The embedded engine should manage its own held reads, and the date-time text and engine-creation helpers should live elsewhere.

The engine header currently includes Database.h and QDateTime. Besides the abstract Engine, it declares StoredDateTimeText/ParseStoredDateTime, CreateEngine and SqliteFileName. The Engine class has virtual VerifySession() and HoldReads(bool), and both do nothing for every engine except SqliteEngine. That puts the snapshot-holding policy in the callers. They have to remember to turn it on, turn it off, and check the session at the end of a run of held reads. For a single engine's optimisation, that is a leaky contract.

I would rather drop both virtuals from Engine and let SqliteEngine decide on its own. It will begin held reads at a read and end them before other statements, transactions or Close. It will let them go at the next turn of the event loop, and all sessions will let go while an operator wait is in progress, so another program is not blocked behind a stale snapshot. SqliteEngine will run CheckSession around its scripts, so a separate VerifySession hook is no longer needed. A replaced file now raises its own EDatabaseReplaced from CheckSession.

The header only needs Param for the Run signatures, so it includes Param.h instead of Database.h. It also picks up QByteArrayView in place of QDateTime. The free helpers have to move to their own headers, such as StoredDateTime.h for the date-time text. Every includer that relied on them coming through this header needs a look.

The test that reached into SqliteEngine for FileName() should resolve the path through SqliteFileName on the parsed connection string instead. That keeps the absolute-folder rule pinned down without casting the engine.